When two updaters work in the same directory, one can pick a temporary name, lose it to the other before copying, and then give up the whole swap, or delete a file the other updater owns. Copy failures carry no reason, so "name taken" looks the same as a real failure. Name collisions should make the updater try the next name, and only genuine copy errors should fail the swap.

Right now the POSIX platform's CopyFile returns a bool. When failIfExists is set and the target exists, it returns false. A thrown Exception also gives false. CopyIntoPlace picks the first free "~oupXXXX.tmp" name, then copies into it. If anyone creates that name in between, the copy fails, the code deletes the other updater's file, and the swap reports Failed. To fix this the caller has to tell "target exists" apart from any other failure. So CopyFile should return a TOsResult: kErrorFileExists for the failIfExists case, and an empty (success) result when the copy works. I'm mapping the caught exception to kErrorAccessDenied because the exception gives no OS code. The Windows version can simply pass GetLastError through.

The interface, the fakes, and every other override also have to move to TOsResult. CopyIntoPlace then copies inside the name loop. On kErrorFileExists it goes to the next name and leaves that file alone. On any other error it deletes its own partial file and fails. The fake machine needs a hook that fires before each copy, so a test can create the target at that moment. The test should check that the intruder's file survives and that the next name is used. A second test should check that a disk-full error, which leaves a partial copy, still removes it and fails.